The periodic detection-lines export set up in the background-export settings never runs for the main window, and it also never runs when the program is headless. Exports should be written, zipped and handed to FTP on their period while acquisition runs. On exit, an export already under way should finish its files and queue their uploads before transfers stop.

MainController::StartTimers starts the box-activity and backlog-status timers and the link's ping timer. Nothing starts the periodic export, even though the controller now owns a BackgroundExport built on ui_ and exposes it through PeriodicExport(). I start it from StartTimers next to the other one-second work, so it follows the same lifecycle. It could also start at construction, but that would run exports before the window is ready. The headless path probably reaches StartTimers as well, since the header notes the export runs headless too. I still need to check that.

Exit order matters. Exit calls StopFtpTransfers(true) and then SetFtpJobObserver(nullptr). If the export were still writing and zipping at that point, its upload would be queued after the transfers had stopped, or be lost. So backgroundExport_.Stop() goes first, after the quit confirmation and before the transfers stop. That way a cancelled quit leaves the export running. A test should start the headless program with a simulated decoder, a one-minute export period and zip plus FTP turned on. It should then check that an archive with the detection lines arrives on a loopback FTP server.